When the output folder doesn't exist, pressing Convert only shows "Output folder does not exists! Please select another folder." and stops. Now that the folder can be typed or pasted into the output field, a new folder name is common. Convert should offer to create the missing folder. If the user declines, nothing starts and no further error appears. The error should remain only when the path can't be a folder, for example because a file already sits there.

Today `convert()` checks its guards in a fixed order. The "already in progress" check comes first. Next it checks that the output folder exists, and only then does it check whether the conversion list is empty. A missing folder gives an "Error!" message whether or not the list holds files. That made sense when the path field was read-only and filled from Browse. Now it is editable and its text is written straight into `state().config.output`, so a folder that doesn't exist yet is a normal input, not a mistake.

I'll keep the folder check in the same place, still ahead of the empty-list warning. When the path does not exist at all, the form asks whether to create it. The question goes through a form hook, `createFolder(path)`, which returns whether the folder was made, so tests can answer without a dialog. A declined offer returns quietly: no message, `busy` stays false. The offer should only be made when nothing exists at the path. If a regular file sits there, creating can't work, so I skip the offer and let the existing check report the usual "Output folder does not exists!" error. I won't invent a second message.

The test should pin down several things. The offer is made for the missing path both with an empty list and with a file added, and it is called with exactly that path. Declining adds no messages. A file path as output yields the single Error message and no offer. A valid folder with a cleared list gives the empty-list Warning without another offer. Finally, `busy` is false at the end.